The einvoice text wrapping keeps its own private copy of the conversion from a report Font to a Qt font, and the printing code has an identical copy. Measurement could drift from what is actually drawn if one copy changes. There should be a single conversion that both use.

In this file, `wrapped` builds a QFontMetricsF from a local `qtFont` that sets the family, point size, bold and italic. It measures on a 1×1 image set to 72 dots per inch, so sizes come out in points. The printing painter has its own anonymous-namespace `qtFont` that is word for word the same. Line breaks are decided with one copy and text is drawn with the other. If someone later sets another attribute in only one of them, say letter spacing or a style hint, the lines would be measured in one font and painted in another, and they would overflow or cut off in their boxes.

I will move the printing copy out of its anonymous namespace and declare it in printing/Paint.h, with QFont included there. Then I delete the local copy here and call `printing::qtFont`, which also needs the new include. I am choosing Paint over a new shared helper because the painter is what decides how things finally look. A test should check that `wrapped` gives the same breaks as before for bold and italic fonts.